The audio start-up tests check a clean start and a failed start in two unrelated ways. The clean case follows the first three frames of part 1 and the schedule timing. The failure cases only look at one frame after the audio state moves on. So nothing confirms that a failed track still fails at the start of part 1, that the timing holds, or that the outcome lasts beyond one frame. Nothing confirms either that a clean start logs no "Can't play". I want one description that holds all three outcomes to the same frame-by-frame and timing checks.

Today the suite has two tests for these outcomes. BothTracksStartWithPartOne writes the show audio and calls app::StartUp, then asserts audioState is 1. It then steps frames until three have been drawn in part 1. For each of those frames it asserts partIndex is 1 and that both the voice and music tones are above 0.1. Last, it bounds scheduleTimer.elapsed between 110000 and 115000. PlaybackFails is a separate parameterized test. It bumps a handle member by 100 after StartUp and loops NextFrame until audioState reaches 2. It takes one more frame, then checks the log line, a silent voice, and music heard or not per parameter.

The gap is that the failure test ignores the part and the clock. It never asserts that the failed start happens on the first frame of part 1, only that the state advanced at some point. It samples a single frame, so a track that sounds a frame later would slip past. The clean test never asserts that nothing was logged as "Can't play", so an error line could appear on a good start unnoticed. The two tests describe one event, the start of audio with part 1, through different lenses.

Rather than grow the failure test with copies of the part-1 loop and timing checks, I'll fold both into one parameterized test. Each case carries an optional member pointer to spoil, plus the log text it expects and whether voice and music should be heard. The clean case has a null pointer, an empty line and both heard. Spoiling voiceStream expects "Can't play voice file. 5" with only music heard. Spoiling musicModule expects "Can't play music the file" with neither heard, because that failure also releases the library. The per-frame tone checks become equalities against the expected flags. That way the same loop covers silence as well as sound across all three frames of part 1, and the timing bounds apply to every case.

A few details need care. The spoiling must happen after StartUp has loaded the audio and while audioState is still 1, before the first frame, so the failure hits at the real start. I'll put the surrounding newlines into the expected strings, so each must match a whole log line and not a fragment. For the clean case the empty expected line is harmless, since find of an empty string always succeeds. A separate check then asserts that "Can't play" appears exactly when a handle was spoilt.

The tolerance values stay the same as the current tests use: above 0.1 counts as heard. The old failure test held voice below 0.01, and the shared loop now expresses the unheard case as simply not above 0.1. The old test name and its comment go away. The new comment should state the combined rule: silent through part 0, both tracks from the first frame of part 1, a failure logged with the library's reason, and the other track playing on unless the music failed. MissingVoiceLeavesTheShowSilent and the no-device test stay as they are.

What the test should pin down, then, is this. Audio starts on the first frame drawn in part 1. For three frames each track is heard exactly as its case says. The schedule timer lands in the same window in every case. The failure line shows up only when something was spoilt, and it is the right line.